After saving a manual entry to a file, nothing in the Manual Entry dialog points to where the file went. The user picks a location in the save dialog and then gets no way back to it, so finding the new file means digging through folders by hand. The dialog should offer a way to open the folder that holds the file just written. It should only offer this after a save succeeds, and it should not carry a location over from an earlier session of the dialog.

Today ManualEntryDialog::save() asks the platform for a path with ChooseSaveFile. It returns early if that path is empty and calls SaveManualEntry. On failure it reports the message followed by ". Nothing was written." On success it does nothing at all, and the dialog forgets the path. Other dialogs are being moved onto a shared "written files" helper in ui/WrittenFiles.h. MPFileEditorDialog and ClubDialog now go through SayWritten, which pairs the confirmation message with the written path. Manual entry never showed a success message, so adding one would be a new popup. What it is really missing is a way back to the file. That fits a persistent ShowInFolderButton from the same header, built with platform_ and placed in the button row before Send To File.

The failure branch needs braces and an explicit return so that a failed save never arms the button. Only a successful save passes chosen.toStdString() to setWrittenFile. The dialog is reused, so onOpen must clear the button with an empty path, next to its resetGrid call. Otherwise a path from an earlier session would still show after reopening. That applies to visitors mode as well, since the reset happens whatever entryMode_ is. I am assuming an empty path hides or disables the button, and WrittenFiles.h needs a look to confirm that.

Tests should check three things. The button is inactive after onOpen. It is still inactive after a cancelled or failed save. It holds exactly the chosen path after a successful SaveManualEntry.